The benchmark helper that prepares a search on the shipped archive only accepts raw builder options and validates them itself. The ambo-spia searches validate their own options. So they cannot reuse the same loading and readiness path, and they cannot be benchmarked and compared one thread against every core like the other searches.

Today `RicercaPronta::Prepara` takes `OpzioniCostruttore` and a flag, and calls `Costruttore::ValidaRicerca` itself. It stores the result in `esito`, returns "opzioni rifiutate: " plus the refusal message when the result is invalid, and otherwise loads the archive's draws over `InizioPeriodo`–`FinePeriodo`. The ambo-spia searches produce an `EsitoValidazione` through their own validation. Because validation and loading are fused, a caller holding an already-validated result has no entry point.

I'll split the step in two. Everything after validation moves into a second method that takes a ready `EsitoValidazione` by value and moves it into `esito`. `Prepara` becomes a thin forwarder, so existing callers behave exactly as before. I prefer this to adding a flag or duplicating the loading code in the benchmark, because the refusal message and the loading then stay in one place.

The reworked parallel benchmark file will use the new method for the "Tutti gli ambi" cases. A check should pin down two things. A refused ambo-spia validation should still return the "opzioni rifiutate" text and load nothing. A valid one should load the same draws that `Prepara` would load for that period.